Two `import` commands run against the same datafile at the same time can lose entries. Both report success, but only one set of entries survives. A `passwd` that fails because no new password arrives on stdin may also already have converted an older `.dat` datafile to the new layout. Either way the file ends up different from what the user was told.

What I want:
- Every import that exits successfully must be present in the datafile afterwards, with its own password intact.
- A command that fails must leave the datafile byte-for-byte as it was, with no converted copy beside it.

The CLI's `Open` currently reads the password itself and then builds a `PasswordDataHolder` directly. When a writing command opens an older layout, it converts it as the window does. Nothing holds the datafile between reading it and saving it. Each import probably loads the file, appends, and writes it back, so two processes interleaving that read-modify-write will overwrite each other's additions. For `passwd`, the conversion happens inside the open path. I suspect the old `.dat` can be turned into an `.skx` before the command ever discovers that stdin has no second password.

The other files point toward a `DatafileSession` that takes a `KeyMaterial` and keeps the file locked until the command is done. It reports outcomes as statuses rather than `FileError` exceptions, and the window reacts to a `ChangedOutside` result. I'd rather lean on that than bolt a retry or timestamp comparison onto the CLI. A lock gives one writer at a time, and a writer that loses the race can fail honestly instead of silently clobbering. Because the key is now built before opening, `passwd` can collect both passwords before it touches the file. The GUI's create and rename paths and the backup test also move onto the session, and those still need a look.

The tests pin down behaviour, not mechanism.

For `passwd`, the test copies `old.dat` and feeds only `letmein`. It expects exit status 1, identical bytes in `old.dat`, and no `old.skx` in the directory.

For concurrency, two shell loops each run 30 imports in sequence against a copy of `empty.dat`. Each import gets its own JSON file whose password is `pw-` followed by its name. A loop echoes a name only when that import exits zero. The test does not demand that every import succeed, since failing under contention is acceptable. It does demand three things:
- at least one import succeeded;
- every stored entry's password matches its description;
- the sorted stored descriptions equal the sorted reported successes.

That last check catches both lost writes and a process claiming success for something that never landed. The 100-second wait allows for slow machines.